Today the recipient lookup for incoming mail returns an empty string both when a "To:"/"Cc:" address list names nobody on this machine and when an address simply has no local part. Callers need to tell these cases apart: "no local member" versus "a member with an empty alias".

At present RecipientAlias returns a std::string. When the value is a comma-separated list, it looks for the first member addressed to nodeName, and if none matches it returns an empty string. An address like "<@kivo.org>" or a blank value also yields "". The gateway being written now resolves users through this function, and one empty result covering two meanings makes its handling of a list that misses this host ambiguous. I change the return type to std::optional<std::string>. The not-found branch returns std::nullopt. Every path that extracts an address still returns a string, possibly empty. I prefer this to a separate bool out-parameter or a sentinel string, because the optional keeps the call site compact, and a sentinel could collide with a real alias.

The header needs <optional>, and its comment must describe both outcomes. Every caller has to be revisited. The test helper LookUp can use value_or(""), which keeps its old behaviour. The gateway's ParseRecipient still needs a look for how it treats nullopt. The alias test table should hold an optional. It should pin the list with no local member to std::nullopt, and keep "<@kivo.org>" and " " as the empty alias "". The existing single-address, UUCP-path and "%"-route cases should still give "alice".